The line reader handles only code-page-865 text. It turns that text's letters into ANSI and measures lines in bytes. Many input files are now saved as UTF-8, often with a byte-order mark. Their multi-byte characters come out as junk, the mark turns up as text on the first line, and fixed-width lines get cut in the wrong place. Lines in valid UTF-8 should come out in code page 1252, one byte per character, with '?' for any character 1252 lacks, and the length limit should count characters. A leading mark should be dropped. Other lines should behave as they do today. Readers that parse raw bytes, such as the GTS reader, need a way to read lines with nothing converted.

Today boReadLine copies a line's bytes up to the line end, at most iSize-1 of them, and converts the code-page-865 letters. It has no notion of UTF-8. I plan to decide the coding per line rather than per file. A file can mix both kinds of line, and a whole-file guess would need to read ahead without limit. A line counts as UTF-8 only if it holds at least one multi-byte character and every character up to the line end, or up to the iMax-th character, is well-formed. Overlong forms, surrogates, code points past U+10FFFF, and a sequence truncated by CR or LF all fail that check. A failing line falls back to the 865 path unchanged, so a line like "\x9D\xC3\xA9", which starts with a byte UTF-8 does not allow, keeps today's behaviour. Because a character takes up to 4 bytes, I first fill the buffer to 4·iMax bytes, capped, so the whole stretch can be checked. Each character then goes to its 1252 byte. Codes below 0x80 and from 0xA0 to 0xFF map directly, and the rest go through WideCharToMultiByte with no best fit, giving '?' when 1252 has no match.

The byte-order mark is dropped only at offset 0 of the file. A mark later in the file is U+FEFF, which 1252 lacks, so it becomes '?'. The GTS reader parses raw bytes, so it needs a reader that converts nothing and drops no mark. That means a new public boMboReadLineBytes, and boNextLine has to switch to it. The header comment changes to say characters instead of bytes.

The tests should pin down that the mark is dropped and the 865 path still works. They should check '?' for Ł and for an emoji, with € mapping to 0x80. They should check that a 3-character limit counts characters, so three two-byte letters plus "1234" yields "ÆØÅ" first. They should cover the overlong and truncated cases. Finally, they should confirm that the bytes reader returns the mark and the 0x9B byte untouched and still reports boCut.